Callers of permute_on_pool currently have to build a whole vector of source indices and wrap it in a span before they can reorder their elements. In sort_definitions and sort_findings that means a full extra array of n indices, plus a parallel pass to fill it, just to copy keys[i].index. The goal is to let callers pass the mapping directly so this scratch allocation and copy go away.

Right now permute_on_pool takes a std::span<const Index> and reads source[i] for every destination slot. Both sort callers already have the mapping in keys[i].index after their sort. They still allocate a std::vector of uint32_t or size_t, fill it with a tbb::parallel_for, and pass a span over it. That costs an O(n) allocation and an extra pass over memory for no real gain. The index type also differs between callers, which is why the template carries an Index parameter. I'll make the second argument any callable, call it as source(i), and drop the span include. A callable covers both callers with one lambda each, and it covers the test, which can wrap its own array as a lambda. Adding an overload next to the span version would only keep two paths alive.

The callable runs concurrently from many TBB workers, so it must be safe to call from several threads at once and cheap to call. The lambdas here only read keys or the test's scramble array and are fine. The contract doesn't change: source has to be a one-to-one map of 0..n-1, and n < 2 still returns early. I'll reword the comment to say source(i) and "one to one", since no array is involved anymore. The existing test should keep pinning that each element ends up at its place and nothing is lost or double-moved. It only needs its call changed to a lambda over the scramble array.